The ODE benchmark reports whether the engine's end points agree with the same loop run on its flat programs, with the method written in C++, and with Odeint's Heun steps. Those numbers only appear as counters, though. A run whose results disagree still prints timings and exits as if nothing were wrong, so a broken engine can look fast. Disagreement should make the run fail loudly, the way our other benches refuse mismatched pictures. The benchmark should also have a short form (MARLITH_BENCH_SHORT) so the test suite can run it cheaply.

Today, `Time` runs each of the three variants (engine, hand loop, native loop) and keeps the best times in `Best`. Along with the times it keeps `same`, whether the engine and the loop on its flat programs end on identical numbers, and `nativeDiff`, how far the engine lies from the C++ version. Both are written only into `state.counters`. `Accuracy` does the same with the distance to Odeint's Heun end point, `diff_heun`. Nothing acts on these values. Whoever runs the benchmark has to read the table and notice a 0 in `same` or a large difference. A test run cannot notice it at all.

The check belongs where the counters are filled in: at the end of `Time` and at the end of `Accuracy`. I will use the shared helpers from `bench/agreement.h`, which the other benches already include. My reading is that `bench::Refuse` marks the benchmark as failed with a message. `MARLITH_BENCH_MAIN` then turns that into a non-zero exit, probably the status 3 the picture benches use. I still need to confirm that in the header. Going through the helper keeps every bench failing the same way, so I don't invent a local `SkipWithError` plus exit-code logic here. For the message to say which case broke, `Time` needs a label. I'll pass a human-readable name from each caller: Lorenz or Van der Pol trajectory, Runge-Kutta x''' = -x, Henon map.

Now the thresholds. The engine and its flat programs must agree exactly, so `same` false is refused outright. The native loop does the same long-double arithmetic and has agreed to the bit so far, but I don't want the check to depend on the compiler fusing operations identically. I'll allow 1e-9. The engine's Heun steps should match Odeint's on the same time grid very closely, so 1e-12 there. I write both comparisons as "not less than or equal" rather than "greater than", so a NaN distance also fails instead of slipping through. Distances are `Real`, the limits `double`; comparing them widens the limit, which is fine. Both limits go in named constants with a comment, not as literals at the call sites. The refusal messages quote the 1e-9 and 1e-12 figures, so they must be kept in step with the constants.

For the short run, `kSteps` still honours `MARLITH_BENCH_STEPS` first. Otherwise it becomes 10^4 under `bench::ShortMode()` and stays 10^6 outside it. The fixed seven iterations become `bench::Rounds(7)`, which I expect returns fewer rounds in short mode. `Accuracy` keeps its one iteration and its three arguments.

Fewer steps change the end points, so the tolerances have to hold at 10^4 steps as well as at 10^6. The exact-agreement and native checks don't depend on length in any obvious way. The Heun gap grows with rounding over the run, if at all, so a short run is the gentler case. The comment on `kSteps` needs updating to mention the short run.

A test should run the binary in short mode and expect status 0 with every benchmark reported. Ideally it should also show that a deliberate disagreement makes the program end non-zero. That is hard to inject from outside, so at least the exit-code path of `MARLITH_BENCH_MAIN` after a refusal should be covered once in the shared helper's own test.